Saving a return builds the whole file as one byte array in memory, and only then writes it to disk. A large return therefore costs a full extra copy of itself in memory, and the disk sits idle until serialisation ends. I want the save to stream into the file while the return is serialised, without giving up today's guarantees. The old file must stand untouched until every byte is written and synced. The new file must stay private to its owner. A save that fails at any point, including midway, must leave no stray file beside the target.

Today writeFileSafely takes a finished QByteArray. It resolves the final target and refuses a folder or an unwritable file. It creates a private temporary file beside the target and writes everything with writeAll. It then calls fdatasync once, treating EINVAL and EROFS as no fault, closes the file, and renames it over the target. On any failure it unlinks the temporary file. saveReturnFile feeds it by serialising the whole return into a byte array through MyDataStream's append mode. The on-disk guarantees are sound. The problem is that the function only accepts bytes that already exist in full, so the caller has no way to hand them over a piece at a time.

I will keep this exact sequence and split it across the lifetime of an object. SafeFile will be a QIODevice. open does the checks and creates the temporary file. Each writeData pushes bytes through writeAll. commit does the sync, close and rename. Making it a QIODevice matters more than offering a chunked or callback API, because MyDataStream already writes to devices, so the stream can point straight at it. writeAll changes to take a pointer and a length instead of a QByteArray, so that writeData can pass its arguments straight through. writeFileSafely becomes a thin wrapper: open, write, commit. That way both paths share one implementation.

The state has to be strict. open refuses any mode that includes reading or lacks writing, refuses a second open, and refuses an empty path. It opens the base device WriteOnly and Unbuffered so that QIODevice adds no buffer of its own. A failed write sets m_failed, and every later write returns -1. commit then reports failure rather than renaming a partial file. commit on a device that was never opened, or already committed, returns false. close and the destructor both go through discard, which closes the descriptor and unlinks the temporary file if it still exists. An abandoned or dropped SafeFile therefore leaves only the old file. After a successful rename I clear m_temporary so that discard does not unlink the committed file.

Streaming also lets the disk work during serialisation. I will track m_written and m_unflushed. Once the unflushed amount reaches kWritebackBytes, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I ignore its result, because it is only a hint. The single fdatasync at commit stays the point where errors count, and by then it has little left to wait for.

Outside this file, saveReturnFile opens a SafeFile and builds MyDataStream over it with a fixed buffer. It then finishes the stream and commits. If open fails, it still serialises the return, with the stream already marked WriteFailed, so that the return ends in the same state as after any failed save. MyDataStream needs a buffered mode over a device. In that mode the inner AppendDevice passes writes to a sink, and finish flushes the last buffer and reports any failure.

Tests should pin down several things for commit, close and a plain drop. ReadWrite is refused, WriteOnly succeeds once, and a second open fails. While writing in pieces, the old content is still readable and exactly two files exist. Afterwards, only out.bin remains with mode 0600, holding the new bytes after a commit and the old ones otherwise. A second commit, and a commit after close, both fail. On the stream side, buffered output should match the array output byte for byte at buffer sizes from 1 byte upward. A device that fails at every offset must always end in a failed result or a failed finish.